Searching a whole genome is slower than it should be in two places. The big buffers built during a search and the later sorting and chaining (hit lists, pointer lists, sort keys, orderings, chain segments) are filled a small page per fault, and only the hit list currently gets any huge-page treatment, through a helper that other code cannot reach. Also, counting hits during the table look-ups stalls each look-up on memory it does not need yet. Wanted: the same results, with far fewer page faults and memory stalls on whole-genome runs.

Today `FillHits` reserves `hits` for `found.mHits` more entries and then calls `AdviseHugePages`, a helper in this file's anonymous namespace. On Linux, when `MADV_HUGEPAGE` exists and the buffer is at least four 2 MB pages, it rounds the range inward to 2 MB boundaries and calls `madvise`. Nothing else gets this treatment, yet several other large buffers have the same access pattern. `mLists` in `FindLists` is reserved for `windows` pointers per strand. In other files there are the `word` keys in `SearchResultVec::SortByKey`, the `order` vector in `RecordRuns` and `mSegments` in `ChainRecord`. Each is allocated once, written once, and can reach whole-genome size.

I am moving the advice into a shared toolkit header as a `ReserveHuge(vector, n)` call that reserves and then advises. This file then includes `toolkit/HugePages.h` instead of `<sys/mman.h>`, and the local helper goes away. Putting reserve and advice in one call makes sure the advice covers the buffer that will actually be written, before any of its pages are touched. Callers that need a sized vector, like `SortByKey`, reserve first and then `resize`, so the zero fill already lands on huge pages. I expect the size threshold and the non-Linux fallback to move into the header unchanged, but I should confirm that when writing it. Small chains in `ChainRecord` need to stay as cheap as a plain `reserve`.

The second problem is in `FindLists`. The `lookUp` lambda pushes `&it->second` and sets the end bit, and it also adds `it->second.size()` to `mHits`. That read touches the `LocationList` object itself, which is a separate cache miss from the table slot that the ring of pending k-mers was built to prefetch. So every look-up waits on a list header it only needs for a count. I am dropping that addition from the lambda. After the ring drains, I sum the sizes in a separate pass over `mLists` for each strand, prefetching the list object 16 entries ahead. `mHits` is still reset to 0 before the look-ups and ends up with the same total, just computed after them.

`FillHits` has a related issue. It prefetches `found.mLists[next + 8]->data()`, but calling `->data()` dereferences the list object, which may not be in cache yet, so the prefetch itself can stall. I am adding a prefetch of `found.mLists[next + 16]`, the list object, so that by the time the code reaches index `next + 8` the header is probably resident and the data prefetch does not block. Both prefetches keep their `next + d < count` guards, so short queries and the tail of the loop never read past the end.

Edge cases: an empty query leaves `mLists` empty, so the summing loop does nothing and `mHits` is 0. If `hits` already has enough capacity, reserving does not reallocate, and advising memory that may already be in use is harmless. `madvise` is only a hint, so kernels with transparent huge pages off just behave as before.

A test should check that, for queries with many repeated k-mers, `mHits` on both strands equals the sum of the found list sizes, and that `hits` ends with exactly that many new entries for each strand. It should also confirm that `SortByKey`, `RecordRuns` and chaining give identical output before and after the change, including for empty and tiny inputs below the huge-page threshold.